The alpha, hue and saturation/value pickers each carry their own copy of the press, drag and release handling, and the copies have drifted apart. They should share one grab behaviour so that a fix or tweak made for one picker applies to all three.

Today each picker's on_button ignores every button other than 1. On press it sets grabbed, marks itself dirty, calls widget_manager->grab(this) and picks. On release it clears grabbed and calls release. The copies differ in small ways: AlphaPicker picks before setting grabbed, SaturationValuePicker after. HuePicker inlines the marker and set_hue logic twice and only goes dirty on motion while grabbed. I'll move the press/release bookkeeping and the "am I dragging" check into a shared client/picker_grab.h. It will offer picker_press(widget, grabbed, e) and picker_drag(widget, grabbed), each telling the caller whether to pick. A common base class is the other option, but the pickers' pick signatures differ.

HuePicker gets its own pick(int x) so press and drag share the marker update and the null-controller guard. Its motion must still leave the bar untouched when not grabbed, so picker_drag probably has to do the dirtying only while grabbed. The alpha and saturation/value pickers keep their unconditional dirty = true. AlphaPicker now picks after grabbed is set, and I still need to check that its pick does not read grabbed. Tests should cover these cases:
- A button-1 press grabs and picks.
- A release ungrabs without picking.
- Other buttons do nothing.
- Motion picks only while grabbed.
- The hue bar stays clean when not grabbed.